The test helpers that run nec2c cannot yet read two things it prints. The first is the segmentation table, one row per segment with centre, length, angles, radius and tag. The second is the surface patch table. Without them, tests cannot check that the geometry we write out, such as flattened GM, GA and GH cards and mirrored patches, builds the same segments and patches nec2c builds. The helpers should return nec2c's segmentation table as segments and compare two patch tables to the printed precision. Mirrored patches must not fail only because of the sign of the second tangent.

Today the test support file can run a deck through nec2c and compare segment lists and feed impedances, but nothing reads the tables nec2c prints. NEC2Ausgabe::zahlen already splits a line into numbers, and the textzeilen helper already splits the output into lines, so the missing piece is finding a table in the printed text. I want one shared helper in the anonymous namespace. It finds the first line containing a given heading, then collects every following line whose count of numbers matches the expected width, skipping lines of other widths until the first matching row appears, and stops at the first line of another width after that. Blank lines and column headers before the data are passed over this way. A line of the same width right after the table would be taken in too. I accept that risk for the two tables I need. If the heading is missing, find_if returns end and the result is simply empty.

The segmentation table gives twelve numbers per row. I map column 0 to the segment number, 1 to 3 to the centre, 4 to the length, 5 and 6 to alpha and beta, 7 to the radius, and 11 to the tag. The columns in between are the connection data, which I leave out. The header comment should say so, so that nobody compares connections against these segments.

For patches there are fourteen numbers per row. Rather than building a struct, I compare two outputs directly. Row counts must match first, and the message should report both. Columns 1 to 10 (centre, directions and area) must agree within 1.1e-4, a little above the last printed digit of the four-decimal columns. Columns 11 to 13 hold the second tangent. nec2c keeps a mirrored patch's tangents left-handed, which no patch card can reproduce, so for those I compare absolute values. The currents are the same either way. Column 0 is the patch number and needs no check. The failure message names the first deviating patch, counting from one.

The declarations belong in the header beside gleicheSegmente and gleicheImpedanzen. The geometry flattening tests for mirrored and arc cards are the natural callers. A test should pin down that a flattened deck with patches under GX or GM matches nec2c's own table, and that segmenttabelle's count and tags match the segments built.